The recorder's knowledge of file types is scattered. Several places in the recording code each hold a private helper that maps an encoder extension to the tagging layer's type. The remote-request table of type names is borrowed to turn names into types and back, and the list of valid types is hard-coded in an error message. The rate and stereo choices are also passed around as raw text and a flag and parsed again at each use. One authoritative place for file types, and one chosen format, would keep these paths from drifting apart when a type is added.

Right now RecordingController::Start checks that the output file's extension matches the encoder by calling EncoderSelection::TypeOfFile on the path. It compares that against a local TypeOfExtension helper, which prefixes a dot to clsEncoder_.Extension() and falls back to TYPE_WAV. TakeFiles carries an identical copy of that helper. The engine and the main form each map names to types on their own. They do it by searching RemoteRequest::kTypeNames, and the engine's unknown-type message lists "wav, flac, opus, mp3" literally. Both Start and OpenMonitor build the format through RecordingFormat::FromChoices(view_.RateText(), view_.Stereo()), and the engine does the same, so the rate text is parsed at every caller.

The underlying need is a single table of file types. It should answer by path, by extension, by name, and by type, so that a new type is one row rather than edits in half a dozen files. I'll use a common FileTypes module with OfPath, OfExtension, Named, Of(...).name and Names, plus a kRows table. I'm choosing this over a shared TypeOfExtension exported from EncoderSelection because EncoderSelection lives in encoding and is not the natural owner of names used by remote requests and settings. Keeping kTypeNames on RemoteRequest would leave the form depending on a platform request header just to restore a setting. With the table, that include goes away, and the form can iterate the rows, for example to restore each compressed encoder's remembered setting.

For the format, the view should hand over a ready std::optional<RecordingFormat> through view_.Format(). Callers then only test for emptiness and report BadRateMessage when it is empty. The parsing moves to RecordingFormat::ParseRate, so the "never throw" comments before clsEffects_.samplerate need to name that instead of ParseRateText or FromChoices. The 1000..96000 bound they cite stays as written. The engine's ApplyChoices can pass request.format straight to view_->Format rather than stringifying the rate.

There is one edge case in the mismatch check. OfExtension returns an optional, and I keep the value_or(FileTypes::TYPE_WAV) fallback so an encoder extension outside the table behaves exactly as before. OfPath still returns nothing for an unrecognised extension, which means no mismatch is reported. TakeFiles' LoudnessFromFile still compares against EncoderSelection::TYPE_MP3, so the FileTypes enumeration probably has to stay the same type as, or an alias of, EncoderSelection's. The form also indexes cboFileType_ by the type value, so the row order must match the combo order.

Tests should pin down a few things. OfPath and Named must agree with the old behaviour for wav, flac, opus and mp3. An unknown extension must still give no type. Start must refuse a file whose extension names a different type than the encoder writes. The unknown-type message must list every name from the table. A bad rate in the view must still give BadRateMessage from both Start and OpenMonitor.